When the periodic vacuum or analyse of the history database fails, the housekeeping treats every failure as a damaged file and repairs it. A database that is only busy or locked because another process is using it gets set aside and rebuilt for no reason. Only real damage should trigger a repair. A busy or locked file should be left alone and vacuumed on a later run.

Right now runMaintenance catches any CSQLiteException from the vacuum or analyse and calls repairAndReopen. That function closes the handle, calls repairHistoryDatabase for the task directly, and then reopens. So a transient SQLITE_BUSY or SQLITE_LOCKED, which only means another process holds the file, sends it through the same repair path as a corrupt file. I want to guard the reopen with e.isDamage(), so a busy or locked failure is only logged and the file stays as it is. I also want to stop calling repairHistoryDatabase here. The statement that hit the damage has probably already left a ".needs-repair" marker, and openDatabase then repairs at most once per process before opening. Repairing here as well would duplicate that logic and could repair twice. I still need to check that the marker really is written at the point where the exception is raised.

The function is renamed reopenRepaired because it no longer repairs anything itself. It still keeps the mapping prefix across the reopen, so a run that is in progress keeps its current-state record. The test for a damaged file should check three things: exactly one "history.db.damaged-" copy is kept, integrity_check returns ok, and the ".needs-repair" marker is gone afterwards. A separate test should pin down that a locked file is not repaired.